The shell has no dialogs for the memory utilities. These are averaging, differencing and summing stored curves, and shifting or smoothing a curve. The calibrations, duty cycle, preferences and stop warning each have a template the shell can ask for by dialog kind, but the memory utility commands have nothing to open. Users need these dialogs to combine and adjust the curves they have saved. They should look like the other small modal dialogs, with the same labelled text and OK/Cancel buttons, so that each edition shows them the same way the rest of the shell's dialogs appear.

Today this file builds every small modal dialog of the shell from two local helpers in an anonymous namespace. Text turns a list of strings into a single-column group of labels. OkCancel appends a default OK button and a Cancel button to any controls passed before them, and the column count grows by two to fit. DialogTemplate(Edition, Dialog) switches over the Dialog enum and returns a calibration, DutyCycle, Preferences or StopWarning template, with an empty template as the fallback after the switch.

The need is five new dialog kinds: MemoryAverage, MemoryDifference, MemorySum, CurveShift and CurveSmooth. They are being added to the Dialog enum, and there is a BindMemoryUtilityCommands hook for the commands that will show them. Those templates have their own layouts. I would rather keep them together in a separate MemoryUtilityDialogs.cpp than swell this file, which is already long. The trouble is that the separate file needs the same label-block and OK/Cancel building blocks. Those helpers sit in an anonymous namespace here, so no other translation unit can reach them.

Copying Text and OkCancel into the new file would work, but the two copies would drift, and the memory dialogs should look exactly like the calibrations. So I am moving both helpers out of the anonymous namespace into resources and declaring them in a shared header. I'm calling it resources/DialogParts.h, and this file will include that instead of resources/Resources.h. That header also has to declare MemoryUtilityTemplate(Edition, Dialog), which the switch calls. It probably pulls in Resources.h for Edition, Ctl and ControlId, and I need to check that.

As a public name, Text is too generic for the resources namespace, so it becomes DialogText. The default argument of OkCancel, an empty list, has to live on the declaration in the header rather than on the definition. Otherwise SoundSystemCalibration's bare OkCancel() call stops compiling here. The bodies stay as they are, except that the qualified platform:: names replace the using-declarations, which are declared only later, inside the anonymous namespace. Every call site of Text changes to DialogText, and the reflowed string lists keep the same text and the same order. The header comment gains a note that the memory utilities' templates live elsewhere.

In DialogTemplate, I route the five new enumerators through shared case labels to MemoryUtilityTemplate(edition, dialog), which picks the specific layout. That keeps the switch exhaustive, so compilers that warn on unhandled enumerators stay quiet. The trailing empty return remains for any value outside the enum. MemoryUtilityTemplate itself, the dialog resource ids and control ids it uses, and its handling of a Dialog value it does not own all live in the other file and still need a look. The command binding in BindMemoryUtilityCommands also needs writing so the shell can open these templates.

A test should pin down two things. First, the existing templates are unchanged by the move: ids 160, 161, 162, 165, 184 and 166 keep their titles, their label texts and order, and the OK/Cancel group keeps the kIdOk and kIdCancel buttons in last position, with the column count equal to the number of leading controls plus two. Second, each of the five new Dialog values yields a non-empty template for every edition, ending in the same OK/Cancel pair. That proves the shared helper is in use and the switch reaches the new function rather than falling through to the empty template.